The game now asks for the player's name on a first start and, once it has a profile, opens on the skin's animated menu instead of the old scene of stars and a ship. The startup end-to-end tests still assume the old behaviour. They start without a profile and expect the game to run straight through. They quit before any prompt could be answered, and they judge the screen as a dark star field. The tests need to match the new start-up: answer the name question where a first start is being tested, and avoid it everywhere else.

Today the first-start test builds a bare program folder and runs the game three times. The first run is 5 frames, the second 3 frames and a version-mismatch rerun 2 frames, all sharing one set of arguments. It checks the created folders, the port probe, a state trace from -1 to 0, the closed event and the settings written. With the game now stopping on a first start to ask for a name, a bare folder no longer gets through start-up on its own. A run that short would end with the question still open, and the flow after it would be different.

For the first-start test I want the question answered the way a player would answer it. The shared argument list gets a script that types "Pilot" at frame 2 and presses Return at frame 3. That puts the answer inside a run that is now longer: 8 frames for the first run. The second and older runs also go up to 5 frames. Probably the menu path after a saved profile needs a few more frames before it closes cleanly, and the older run repeats the first-start actions, so it needs room for them. Keeping the script in the shared arguments is harmless for the second run, because the script only injects input.

I stop asserting "to":0 on the state event and keep only "from":-1. What matters is that the state machine leaves its initial state. The exact target now depends on the profile step and on how the new flow wires its states, and I don't want the test to pin that. The other first-start checks stay as they are: folders, the 6500 port probe, the closed event, the 0.44 version, the 27 sound message boxes and MusicaOn=0.

The closing test must not meet the name question at all. It quits at frame 4 and answers the close question at frame 8, so a profile window in the way would swallow both inputs. Its seeded ini therefore gains a [Perfil] section with Nombre=pilot next to the existing Contrasenya=kept. That keeps the test about the close question and nothing else. The shared MakeProgramFolder helper seeds the same name for the same reason.

The scripted run in the program folder also gets Nombre=pilot, so it lands on the menu. I rename that test to speak of the animated menu and reword its comments. The colour check (more than 20 colours) and the lit-pixel floor (more than 500) still describe a skin's menu. The ceiling of three quarters of the screen lit was tied to a mostly dark sky, and a skin can fill far more of the frame, so I drop it. The check that many pixels change between the early and late pictures stays. It now stands for the menu's timeline moving rather than the stars.

The whole path from a first start through the menu, room, stage, results and back is covered by a separate flow test, so these startup tests only need to stay narrow. Together they should pin down a few things. A bare folder still creates its folders and settings once the name is answered. A second start skips the first-start actions, and a version mismatch triggers them again. Closing still asks and only the first button closes. The program folder run shows a varied, moving picture at 720 × 480.